The input state's fields use snake_case names (function_held, buttons_pressed, mouse_pressed, escape_pressed, …), while the game-state fields they sit beside use PascalCase (TitleInfoMode, TestPlayFlag, PadButtonLayout). The input state should follow the same PascalCase convention so call sites read consistently.

In the screenshot wait loop, TakeScreenshotAndWait calls UpdateInput and then reads Input(). If F12 or F11 is held (function_held[12] or function_held[11]), it hands off to HandleHotKeys and returns. If decide, escape or either of the first two mouse buttons was newly pressed, it sets game.control.TitleInfoMode to -11 when TestPlayFlag is 1, and to -10 otherwise, then returns. Those reads use the InputState member names function_held, buttons_pressed, escape_pressed and mouse_pressed. The struct's members are being renamed to PascalCase, so each of these reads has to move to FunctionHeld, ButtonsPressed, EscapePressed and MousePressed, or this file stops compiling.

I am keeping this a pure rename. The conditions, the indices and the branch order stay exactly as they are. A compatibility alias or accessor layer would leave two spellings in place and defeat the point of the cleanup. I should confirm that EscapePressed is the new name in the struct, because that member falls in a part I haven't checked yet. No new test belongs here. A successful build, plus the existing input tests that already use the renamed members, is enough.